The character drawing code has no way to dress someone as a stage showman. There is no walking stick a figure can hold, no tall formal hat, and no mask over the eyes and nose. The new story scenes need a ringmaster or showman figure, and the story stills build their pictures from the roster's rendered poses. Each of these three props should therefore be something a character's style can turn on, drawn in the same lit, glossy manner as the existing weapons and headgear. The goal is for such a character to read clearly as a theatrical showman.

Today `drawWeapon` switches on the `Weapon` value. Each case adds `Part`s built from capsules and circles, sets `tipOut` and `tipRadius`, and returns. `drawHead` draws the face, then hair through `drawHair`, then switches on `st.hat` to lay headgear over the top. None of the existing cases fit a showman. The enums in the style header need a cane and a top hat, and `Style` needs a half-mask flag. After that, each one needs its own drawing code here.

For the cane I follow the pattern of the ShieldBaton case but use `fromDown(foreAngle + turn)` without the extra 90 degrees. That way the stick hangs along the forearm instead of standing out across it. The shaft is a thin `Dark` capsule that starts a little behind the grip and reaches about 30 units times `s` past it. A glossier `Accent` circle sits just behind the grip as the knob the hand closes over. `tipOut` goes at the far end of the shaft so that anything keyed off the tip lands in a sensible place. I pass `light` to both parts, as the other weapons do.

The half mask is not a headgear option, because a showman may want both a mask and a hat. So it is a separate `st.halfMask` flag, drawn after the hair and before the hat switch, which lets a top hat's brim sit over it. It is a polygon in the head's local frame made with `pts(h, ...)`, covering the forward half of the face around the eye. On top goes a flat, edgeless dark ellipse for the eye hole, rotated by `k.headAngle` so it turns with the head. I am reusing the `Eye` material for the mask colour. That choice needs a look against palettes where the eye colour might be too close to the skin. The top hat is a new `Headgear::TopHat` case made of a tall `Dark` polygon crown, a brim capsule slightly wider than the head, and a narrow `Accent` band near the base of the crown. Its coordinates follow the same r-scaled head frame as the Crown case.

Outside this file, the enums and the `Style` field must exist. The story side can then give a character these props, or swap a weapon in through a pose override. A check should render a character with the cane, the top hat and the mask, both mirrored and unmirrored, at a couple of head angles. It should confirm three things: the cane lies along the forearm with the knob at the hand, the eye hole stays inside the mask as the head tilts, and the brim covers the top edge of the mask. Every figure without these options should render exactly as before.